The row-editing operations for the budget tables report their outcome as a plain true/false. These are pasting, deleting rows, deleting main materials, deleting a detail row, and the cleanup before a view is shown. With only true/false, the caller cannot tell a person who cancelled a confirmation, or had nothing selected, apart from a database commit or renumbering that actually failed. Failures are dropped silently, and some recomputation results are ignored altogether. These operations should report why they did not complete, so a real failure reaches the person with its cause and a plain cancellation stays quiet.

Right now pasteRows, deleteRows, deleteMaterials, deleteDetailRow and beforeShowing all return bool. False covers several different situations. The person answers Cancel or No to a prompt. The clip range is empty. The selection is out of range. The view key is not one whose rows we delete. The id list is empty after removing zeros. The transaction commit fails. doc.newbh fails. The caller has no way to separate them. deleteMaterials also calls recomputeTable and throws its result away, so a failed recomputation after a successful delete goes unreported.

The surrounding code is already moving to Result<void>. BudgetDocument::newbh, addrcj and allrcj return it. Transactions' commit and Database::exec evidently fit into it as well, since newbh returns tx.commit() directly and beforeShowing returns exec directly. TELVANTA_TRY is there to propagate failures. loadTableFile has moved to Result, with cancelled() standing for a non-error stop. So the clean step is to give these functions the same return type. Every user-driven early exit becomes cancelled(). Every commit goes through TELVANTA_TRY, so its error arrives with its message. I could instead add an out-parameter or an enum next to the bool, but that would fork the convention when the rest of the module already speaks Result.

The conjunctions need care. doc.newbh(...) && doc.jsb3() in pasteRows, and doc.newbh(...) && recomputeTable(...) in deleteRows, short-circuit on bool. With Result they become a TELVANTA_TRY on the first call, and the second call's Result is returned as is. The but32/but33 branch does the same with tx.commit() followed by recomputeTable. At the end of deleteRows, the condition key != but11 && !newbh turns into an if that wraps a TELVANTA_TRY, which keeps but11 from being renumbered. deleteDetailRow used to store exec's bool and set the stale flags regardless. Now it returns store::Database::lastFailure() when exec fails, before touching clstale/jxstale. The flags therefore only change after a real delete, and I think that is more correct. In beforeShowing, the early "not b3y/b3b" exit becomes an empty success. recomputeTable apparently already returns something TELVANTA_TRY accepts, and I need to confirm that it has been converted too.

On classification, the empty clip mode, the out-of-range selection, the unhandled view key and the empty id list are all cancellations rather than errors, because nothing went wrong in the data. They are the user having nothing to act on. I'll put short comments at those spots so the next reader doesn't mistake them for swallowed failures. moveRows keeps returning an int row and is left alone here.

The header comments still say "False when nothing was pasted/changed/deleted". They should eventually describe the cancelled-versus-error split. At minimum, the prototypes in the header have to change and the header has to include base/result.h. Every caller of these functions, probably the main window's menu handlers and loadbg, needs to show the error message on failure and stay silent on cancellation. I still have to look through those call sites.

For tests, I would pin a few things down. A declined confirmation in deleteRows gives a cancelled result with no rows removed. deleteDetailRow with id 0 is cancelled and leaves clstale untouched. A successful deleteDetailRow sets both stale flags. pasteRows with an empty clip mode is cancelled. beforeShowing on a table other than b3y/b3b succeeds without touching the database. Where the test fixtures allow it, a forced commit or renumbering failure should come back as an error carrying its message, not a cancellation.